The thumbnail dialog code is split across several source files. Each file keeps its own private copies of the control ID constants and the application title, such as kFileName and kApplicationTitle. Each call site also builds a folv::MessageRequest field by field, which takes five or six lines for every prompt. The copies can drift apart, and the repetition hides what each prompt says. I want one shared definition of the control IDs and title, and a short way to show a message box from the dialog. The prompts users see must not change.

In this file, kFileName = 1015 is defined again in the anonymous namespace, and the same value appears in the main dialog and plugin files. The main dialog file defines the whole ID table, including kIdOk, kFirstCell through kLastCell, kRename, kRecover and kDefineDirectory. AskYesNo, the overwrite branch of RenameCurrentFile, and DeleteToRecycleBin each fill in a MessageRequest and pass it to prompts_.Message. Each sets text, caption, icon and buttons, and AskYesNo also sets defaultButton to 1. None of this is wrong today. It is duplication, and it invites drift the next time an ID changes in one file but not another.

I'll move the IDs and kApplicationTitle into a shared header that every dialog source includes with a using-directive for its namespace. I'll delete the local copies, including the unused ones in the main dialog file. I'll also add a CThumbDlg::Message member taking text, caption and icon, with buttons defaulting to Ok and defaultButton to 0. A free helper would still need prompts_ passed in. A member keeps the prompts service private and fits the existing ShowInformation and ShowWarning helpers. The member builds the request with aggregate initialization. That only works if MessageRequest's field order is text, caption, icon, buttons, defaultButton, so I need to check the struct, or the values will land in the wrong fields without any error.

Behaviour must stay identical. The call sites that set no defaultButton probably relied on it defaulting to 0, and that needs confirming in MessageRequest. The rename failure keeps PromptIcon::Question and the trash error keeps PromptIcon::Information, odd as both are. A test should record the MessageRequest each path sends to a fake prompts service and compare text, caption, icon, buttons and defaultButton with the current values.